Several test files each carry their own copy of a small helper that writes a UTF-8 text file into a temporary folder. One of these copies, the settings writer, silently ignores write failures. I want one shared helper in the common test header, so that every test fails loudly when it cannot set up its file.

Today the shared test header offers only string conversions, q and s. Two test files each define an identical WriteFile in an anonymous namespace. It opens the file, writes the text as UTF-8, and calls qFatal if the open or the write fails. A third file has WriteSettings, which always writes "settings.json", skips the failure check, and so can hand back a path to a missing or empty file. The test then fails later and less clearly. The helper belongs in the header as an inline function, so every test links it without duplicate-symbol trouble, and the header needs QFile and QTemporaryDir included.

I am keeping the qFatal behaviour rather than the silent one, and I am dropping WriteSettings. Its callers pass "settings.json" explicitly. Where a call grows long, I bind the path to a local first. The local copies have to go, or they will collide or shadow the shared helper. The existing tests that use the helper are enough coverage; the point is that they all still pass.